The print queue and the downloads code each work out a user folder on their own, asking the system for the documents or downloads location and falling back to home if it has none. This logic should live in one place with the other path helpers, so both stay consistent and behave the same.

Right now PrintQueue::pdfFolder asks QStandardPaths for the writable DocumentsLocation and falls back to QDir::homePath when the result is empty. Downloads::folder does the same for DownloadLocation. That is the same fallback written twice, and the Paths namespace already gathers the other location lookups, such as runtimeDir with its temp-folder fallback. So I add one small helper in the Paths implementation that takes a StandardLocation, returns the writable path or home when it is empty, and expose it as two named functions, one for documents and one for downloads. I prefer that to a public function that takes the enum, because the header then lists each folder with a comment, like the other entries.

After that, pdfFolder and Downloads::folder each become a one-line forward. Both files drop their QStandardPaths include, and downloads now includes core/paths.h. The print queue file probably needs that include too, so I still have to check what it pulls in. Behaviour should stay exactly the same. A test should pin down that each function returns the system location when one exists and returns home when the lookup comes back empty.